When I reopen a note with a table, an empty cell or an empty paragraph does not take the look of the text around it. Text I type into an empty cell comes out in the editor's own font, not the note's (for example DejaVu Serif at 14 points), so the cell looks smaller than its neighbours, and the note then saves a font it never showed. Empty paragraphs and empty cells should show, and take typing in, the look of the text before them. That is how RTF itself reads them, so what the editor shows matches what is saved and read back.

When this writer builds the Qt document, blocks the model lacks (the glue next to a table) already get `glueFormat()`. That is the format of the last non-link run written, or the note's default font before any text. An empty paragraph is handled differently: its block mark gets `m_formats.get(rich::CharFormat(), QString())`, a blank char format. It probably ends up in the editor's font. An empty table cell is just such a paragraph, which is why typing there after reopening comes out in the wrong family and size. RTF semantics point the other way. Character formatting runs on across paragraph ends, and our RTF writer writes no formatting for an empty paragraph, so on reading it carries the previous look.

So I give empty paragraphs the same carried format the glue blocks use. I rename `glueFormat` to `carriedFormat` and update its comment, since it now serves both cases. I considered making the blank char format resolve to the default font instead. But that is wrong whenever the preceding text is not in the default look, and it would disagree with what the reader rebuilds from the saved file.

Reusing `m_lastText` means it has to match what actually carries in RTF. Links are already excluded. Raised and lowered text should be excluded too, since we probably write it in a group of its own and its formatting ends with the group. Otherwise an empty paragraph after a superscript would pick up the superscript look. I update the member's comment to match.

A test should open a note whose text is in its default font at 14 points and contains a table with an empty cell, reopen it, type into that cell, and check the family and the 14-point size. The editor test fixture's `openNote` also needs to save the previous note before replacing it, so that pending edits don't overwrite the new file.